Several lines in the ADIF import/export code and its tests exceed the project's line-length limit. The long ternary that picks the target log book and the localized import summary dialog call in the import handler are examples. A formatting check, or a reviewer reading in a narrow editor, trips on them. Rewrap these sources to fit the configured width without changing behaviour.

The import handler computes `book` in one overlong conditional expression: the selected log book's `Num` when `TableLogName` is active and not empty, otherwise `Tag`. It then shows the summary through `Dialogs::messageDlg` with a `Msg` of English and Russian strings, each filled by `.arg(n, m, d, i)`. That call is laid out so its arguments hang far to the right. Nothing is wrong logically. The problem is only layout. The same pattern of lines running past the width probably comes from a stricter column limit in the formatter configuration, and it recurs in the ADIF module, its header, the band table and the tests.

I want to rerun the formatter rather than hand-edit. That way the wrapping stays consistent everywhere and doesn't drift on the next format run. For this file, I break after `const int book =` and move the `messageDlg` arguments onto their own indented lines. The string literals and their concatenation boundaries stay exactly as they are, so the user-visible text is unchanged. That matters because the existing summary test compares the exact English and Russian sentences. Only tokens move, so no new test is needed. The existing import-summary test should still pass unchanged, and the format check should come back clean.